The memory engine's helper that returns the calling thread's active batch, but only when that batch belongs to this engine, has a garbled name, `currenbatch_of_thread_`. It reads like a misspelling and is easily confused with the `batch_of_thread_` variable. I want it given a plain, readable name with no change in behaviour, so the batching paths in `index_add`, `index_remove` and `count_stored_ingestion` are easier to follow.

Right now the helper returns `batch_of_thread_` when it is non-null and its `engine` is `this`, and returns null otherwise. `index_add` and `index_remove` use it to queue changes on `batch->index_changes` instead of applying them at once. `count_stored_ingestion` uses it to count against the batch's own `stored` rather than doing a `fetch_add` on `stored_ingestions_`. The logic is correct. Only the name is the problem: it is unclear, and it sits right next to the thread-local it wraps. I'm renaming it to `current_batch`, which says what it returns and doesn't echo the variable. All three call sites and the member declaration in the class have to change together, or the build breaks.

In the class I'm also moving the `BatchContext` forward declaration out of the private section into the public one. I'm adding a note that only `ingest_many`'s unit knows the full type. The definition, the thread-local and the one-batch-per-thread comment stay as they are. Nothing should behave differently, so no new test is needed for this. Existing coverage of batched ingestion, meaning index changes that are deferred and stored-ingestion counts inside a batch, is probably what should keep passing unchanged.